The change list, the favorites and the folder settings hold picture paths as code-page text. A file whose name has characters outside the code page cannot be added and shown properly: its name turns into question marks and the wallpaper change cannot open it. Entries should keep their full Unicode names. A "(Tile)", "(Center)", "(Stretch)", "(Fit)" or "(Fill)" tag must still be read exactly as today, both for the style a change applies and for the style the list draws. Old lists that already hold question-mark names must still be recognised as unopenable.

Today the entry rules work only on narrow text. EntryPath walks kStyles and strips whichever tag ends the entry. EntryStyle looks for "(Center)", "(Tile)", "(Stretch)", "(Fit)" and "(Fill)" anywhere in the text, in that order, and the last one found wins, with tiled as the default. DrawnEntryStyle checks "(Fill)" and "(Fit)" in a loop, then "(Stretch)" and then "(Center)" one by one, and falls back to tiled. IsWholeAnsiPath rejects an empty path, a wildcard, and a cut double-byte character. Because everything is code-page bytes, a name that does not fit the code page has already lost its characters before these rules ever see it.

The main window is moving its list lines and path settings to wide strings: InitDirPath, UserFile, SusieLibPath and the ChangeListBox lines. So the entry rules have to read UTF-16. I could copy each function into a wstring_view twin, and the code almost invites that. But two copies of the "last tag found wins" order and the drawing precedence would drift apart, and those two orders are the subtle part. The header says they have always differed on purpose. Instead I'll write each rule once as a template over the character type, in the anonymous namespace: PathOfEntry, StyleOfEntry and DrawnStyleOfEntry, with a small HasTag helper. The public functions become thin wrappers. While I'm there, I'll fold the drawn-style checks into one loop over Fill, Fit, Stretch, Center. It is the same precedence, just written once.

The tags are pure ASCII, so a tag in UTF-16 is simply TagOf's bytes widened one by one. A TagIn<C> helper can build the tag in either width from the existing TagOf. EntryPath keeps its narrow overload and gains a wide one. The narrow one is probably still needed where favorites are read from the code-page settings file, but I should check its callers. EntryStyle and DrawnEntryStyle only change to wstring_view, since their callers should now all hold wide lines. That is worth confirming across the project, because any narrow caller will stop compiling.

For opening files I need a wide counterpart to IsWholeAnsiPath. In UTF-16 there is no double-byte character to cut, so IsWholePath only has to reject an empty path and any '?' or '*'. The wildcard check still matters: a list written by an older version may hold names where characters outside the code page became '?', and such a path must not be handed to the system as if it named a file. The header comment on IsWholeAnsiPath needs rewording so the two checks read as a pair.

For edge cases, a character such as U+00A5 must pass untouched through both EntryPath and IsWholePath. In the code page the yen sign and the backslash share a byte, but in wide text they are different characters and nothing here should treat them alike. The case-sensitive tag match ("(tile)" is no tag) and tags in the middle of a path must behave exactly as before.

In the rule tests, every existing EntryStyle and DrawnEntryStyle expectation should be kept with wide literals and the same results. That pins down that the apply order and the draw order survived the rewrite, including the mixed "(Tile)"/"(Center)" cases. New checks should show that IsWholePath accepts a path with U+00A5 and rejects one with '?' or an empty one. A wide EntryPath should strip "(Fit)" from a name holding U+00A5 and leave the rest intact. The narrow EntryPath expectations stay as they are. The main window tests then need their string expectations widened, for example with Wide(WindowsDirectory()).